Evaluating a formula table spends too much time scoring each formula's right/wrong mark history. Scoring steps through the periods one run at a time but redoes per-word bookkeeping at every step, and finding the trailing run of right marks walks back one period at a time. Histories are long and formulas many, so this cost repeats. Scoring should cost roughly in proportion to the number of runs rather than the number of periods. Every statistic must stay exactly the same: rate, right and total sums (weighted or not), longest and last runs.

Today MarkBits::assign zero-fills the word vector and then ORs eight marks at a time into it, using the multiply trick that gathers eight 0/1 bytes into one byte. Any leftover marks go in one bit at a time. scoreMarks asks runFrom for the length of each run. runFrom reloads and shifts the word at the current index, counts trailing zeros of the inverted or plain bits, and loops across word edges. lastRightRun tests marks[i] backwards from the end. The outcome is right, but each run costs a word reload plus shifting and clamping. assign also read-modify-writes every word eight times, after already paying for the zero fill.

The better primitive is a run boundary. In a word, a boundary is a set bit of word ^ (word << 1), with the top bit of the previous word carried into bit 0. Clearing the lowest set bit and counting trailing zeros then gives each boundary directly. I'll put a forEachRun template in the header, so the visitor inlines into the callers. It reports (right, first, length) oldest first. scoreMarks keeps the longest and last length per value in two small arrays and adds to rightSum for right runs. lastRightRun keeps the last run's length if it is right, and 0 otherwise. That removes runFrom. I could keep runFrom and just tidy it, but it still pays a reload per run. For lastRightRun the backward bit walk is cheap when the final run is short, but the run pass is word-sized and keeps one way of reading the bits. I also drop the words() accessor and the constructor from raw words. Nothing should depend on the raw layout any more, but their callers still need a look.

The boundary logic depends on clean edges. Bit 0 must not count as a boundary, so the first carry equals bit 0 of the first word. Bits at or past count_ must not make boundaries, so the last partial word gets masked. That mask is only applied when count_ - base < 64, so a count that is an exact multiple of 64 needs no mask. I'll also record the invariant that bits past count_ are zero. forEachRun returns at once when count_ is 0. Otherwise the final run is always reported after the loop.

In assign, each word is built in a register from eight 8-byte groups and stored once. The tail gets its own word. Every word in the new size is written in full, so resize can replace the zeroing assign even when a MarkBits is reused with a different length. Bits past count_ stay zero because only marks[k] & 1 is ever shifted in, at k % 64 within the tail word.

sumOfSquares runs twice per right run when weighted, so the divide-ordering dance is worth skipping where it isn't needed. Below a million, n(n+1)(2n+1) is about 2·10^18 at most, which fits in int64. The product is always divisible by 6, so the plain formula is exact. Larger n keeps the careful path.

Tests should compare scoreMarks and lastRightRun against a naive per-period count. Lengths to cover: 0, 1, 63, 64, 65, 127, 128, and something long and random. Patterns to cover: all right, all wrong, alternating, and a run that ends exactly on a word edge. Weighted and unweighted should both be checked. Reassigning a MarkBits to a shorter and then a longer length must not leak old bits. sumOfSquares at 999,999 and at 1,000,000 should match the careful formula.